When a client logs in to a futures account with a long trading history, the server stalls. The first login of a run reads the account's whole journal at once. Every login is then answered with all of the account's records in one go. While that happens, every other account's requests wait. The frames can grow without limit, and a slow client's outgoing queue grows just as fast. Logins to large accounts should instead be restored and answered in bounded pieces. Other accounts should keep being served, and a slow reader should not be sent more than it can take.

Today `Login` for a futures account that is not yet open calls `journal_->Load(key)` and gets back one `RecordBatch` holding everything stored for the account. From it, the code closes stale orders and records the earlier order ids, all inside one engine step. After attaching, the session lands in `snapshots_`, a vector of session/key pairs. Flush then probably sends the account's records in a single frame. Both the load and the send scale with the size of the account. Because everything runs on the engine's thread, one large account blocks every other client, and nothing limits frame size or what piles up unsent for a slow session.

Splitting the outgoing frame alone would not help, because the restore would still block. A worker thread goes against the rule that everything runs on the engine's thread. So I want the journal to give paged reads. The journal side provides a `Cursor` with `Begin` and `LoadPage`. The cursor walks kind by kind in seq order and fixes `until_seq` at the start, so records committed later are not read twice; they reach the session through the views instead. The desk then becomes a set of resumable jobs. `reading_` holds a `Reading` per account being restored. Its `Take` keeps only what the restore needs: the last account record, positions and their symbols, alive orders, opening and latest trades, and the order ids that go into `earlier_orders_`. `ReadJournals` advances these jobs by at most `kStepBytes` per step and restores each account once it has been read whole.

While an account is being restored the simulator does not hold its positions yet. A second login to it must therefore wait in `restoring_` rather than attach. `futures_open_` is still set before reading, so the views catch the first records. Login answers can no longer be pushed straight into `replies_`. They have to travel with the snapshot and go out after its last page. So `Answer` gets split so that `Answered` builds the `Reply` and returns it.

On the sending side, `snapshots_` becomes a deque of `Snapshot`s, each with its own cursor and pending replies, served in turn from the front. Each flush builds pages for all snapshots together, but no more than `kStepBytes` of them. A page holds at most `kPageBytes` of stored text, beyond the one record a page always carries. A snapshot is `Ready` only while its session has fewer than `kQueueBytes` queued. That count comes from a `Queued` callback installed with `PaceBy`, which the server wires to each session's `QueuedBytes`. Without the callback, every session counts as reading at once.

Some cases need care. `OnClose` must drop the closed session's snapshots and its waiting logins in `restoring_`. Otherwise pages and replies would be built for a connection that is gone. `Poll` must report work while any snapshot is ready or any journal is still being read, or the engine would sit waiting for input with work left. A session that is merely slow stays in the deque but is skipped until it drains. The journal also needs an index on account, kind and seq so each page does not sort the kind again.

Tests should cover several points. An account larger than several pages must arrive complete, with no frame over a page and the login reply strictly after the last page. A second login made during a restore must be answered only after the restore, and the account must be restored correctly, including stale orders closed and earlier order ids rejected. A session reporting a large queue must get no further pages until its queue drops. Closing a session mid-snapshot or mid-restore must leave no trace. Records committed after a login starts must not be delivered twice.